The bad-input tests drive only the writer component the way a host would. Nothing checks what a user of the geodem command-line program sees when given the same bad input. That input includes hostile mapping files, cyclic macros, Chinese characters and spaces in paths, unwritable folders, full or filling disks, existing outputs, a source that is its own target, truncated sources, and mosaics whose sources have different band counts. For each case we want the exit status (0 done, 1 failed, 2 usage error) and the error line pinned down. We also want proof that files already on disk are left untouched.

Today this test file exercises HVXOGEODEMWriter directly. Each case checks the result code, the logged event and a DiskSnapshot of the folder. The header names the groups: hostile mapping files, malformed raster blocks, inconsistent metadata lists, awkward paths and failing disks. None of it goes through the geodem program. A user running geodem sees only an exit status and the "error:" lines on stderr. That path has its own logic (argument checks, output naming, the temporary raster and its cleanup), and no bad-input test covers it. I want the same kinds of input fed to the program, with the same byte-identical promise about existing files.

I add a fixture, GeodemBadInput, that runs the program through GeodemProcess::Geodem. The writer has to be registered before anything converts. Running `geodem register` once per suite in SetUpTestSuite reproduces what a user does and avoids registering again for every case. Each SetUp asserts that registration succeeded, so a missing module gives a clear message instead of a cascade of confusing failures. Sources come from TestRaster written as GeoTIFF, 4 x 3 Float32 by default. Convert prepends "convert -q", which keeps stderr down to the lines that matter.

For the hostile mapping files I parametrize over a case struct, the way the component tests do. The cases are not well-formed XML, a wrong root, a DTD on a local listener, an entity bomb, 100000 nested elements and a multiplying destination name. Each must exit 1 and print the writer's Chinese reason after "error: ". The listener must not be contacted, and nothing may change or be added. Cyclic macros are different: the job still runs and exits 0. The error line names macro A, and the output must use the positional layout, because the unresolved VERSION names no edition.

Paths with Chinese characters and spaces run end to end. The output is a folder with a trailing slash, so the grid file name is derived from the source name. I check that the mapping file's zoom of 10 reaches the grid. For the unwritable folder I reuse RunUnprivileged and skip if the test cannot drop to "nobody". There are two targets: one in the locked folder and one in a new subfolder that cannot be created. They should report the ".tmp" creation failure and the path-creation failure respectively, and neither may exit 0. For a full disk I use a symlink to /dev/full, and the link must survive. A SmallDisk tmpfs filled by a 300 x 300 raster checks that the unfinished raster is removed. That case skips if the tmpfs cannot be mounted.

The remaining cases are behaviour that must not regress. An existing output is kept unless --overwrite is given. A source that is its own target is refused as a usage error (exit 2) before anything runs. A source named like another target's temporary raster is refused by the writer, and that source must not be mistaken for leftover debris and deleted. That last one is the most likely way for cleanup to destroy user data. A truncated GeoTIFF must fail without leaving a grid file. A mosaic whose sources differ in band count must fail with the band-count message.

Every failing case asserts both Changed() and Added() are empty, so a stray .tmp file left behind counts as a failure. The file's header comment gets extended to describe this new group and the meaning of the exit statuses, and the two geodem test headers need to be included.